The held-block pool has two separate code paths that hand poisoned blocks back to the system: one trims the oldest blocks when a count or byte limit is exceeded, the other empties the pool on request. They repeat the same steps and can drift apart. Both should follow one path that keeps the manager's bookkeeping correct at every step.

Right now `Hold` trims the pool inline. While `m.held.size() > kHeldBlocks` or `m.heldBytes > kHeldBytes`, it pops the front block, erases `oldest + 1` from `heldSet`, unpoisons the header, subtracts its size from `heldBytes`, and calls `Release`. `MMReleaseHeldBlocks` does its own version. It walks `m.held`, unpoisons and releases each header, and only then clears `held` and `heldSet` and sets `heldBytes` to zero. So for the whole loop, `held` and `heldSet` still list blocks that have already been freed. Any change to the per-block steps would have to be made twice. The bulk path also never reads a header's size, because it just zeroes the total at the end.

I'll move the per-block steps into one helper, `ReleaseOldest`. `Hold` will loop on it under the same condition, and `MMReleaseHeldBlocks` will call it until `held` is empty. The release order stays oldest first, as before. After each block goes back, the deque, the set and the byte count all agree. I could keep the bulk loop and only share the unpoison-and-release part, but that would leave the window where the bookkeeping is stale.

Releasing an empty pool is simply a no-op. The header must be unpoisoned before `oldest->size` is read, and the helper keeps that order. A test should check that after `MMReleaseHeldBlocks` the pool holds nothing and has zero bytes. It should also check that holding blocks afterwards still trims at the same limits.